The reference server deletes a download's placed copies as soon as the next request arrives on the same connection, whatever kind of request it is. A client's workers all share one connection, so a keep-alive or another worker's request can remove a data or resource-fork copy before the worker that asked for it has read it. A copy handed to a worker should stay until that same worker sends its next request, or until the connection ends. The test should pin this behaviour down.

Today ServeConnection calls RemovePlaced at the top of every request loop, before dispatching. Session keeps one flat list of placed copies for the whole connection, so any command clears every copy handed out so far. That includes a KeepAlive and another worker's Download. The existing test even asserts this: after a KeepAlive it waits for both copies to vanish. With several workers on one connection, that is a race with whichever worker is still reading its copy.

The request carries m_worker_num, so I key the placed copies by worker in Session and only clear the entries for the worker that is sending a request. Requests without a worker number are probably what keep-alives look like, and they should no longer touch anything. Upload, download and remove each clear their own worker's copies after reading the request. Download passes the worker number into PlaceCopy, and a failed placement rolls back only that worker's entries. At connection end everything still has to go, so a separate RemoveAllPlaced covers that.

On the client side, Download gains a worker_num argument that defaults to -1, so existing callers still build. I need to check that the default is handled sensibly as its own key. The test should download as worker 4, then send a KeepAlive and a download as worker 5, and check that worker 4's copies still exist. A second request from worker 4 should make them disappear while worker 5's copy survives. The existing directory-download checks that follow should still pass.